The realistic test industry only ever produces a short, ordinary report for company 3. Because of that, nothing exercises the worst case for page length and line width. Once the printout narrows its font to fit over-wide lines and the printer dialog's paper and pages are honoured, tests need a company report that carries every optional notice at once. That means a company name long enough to wrap the page-1 heading, an overdraft, the export-area, dividend and debt reminders, and the longest incident message. With it, layout limits can be checked against the fullest report the program can print.

RealisticIndustry builds a fixed, repeatable industry with company kRealisticCompany (3) named "Gamma Industries". Its results are ordinary, so none of the conditional text in the report fires. I want a second fixture that starts from it and then forces each notice. The name becomes a 39-character constant that I expose in the header, so tests can compare against it and the page-1 heading takes two lines. I set company result 7 to 350 for the overdraft. I make SbuResults(43, 1, c) differ from SbuDecisions(11, 1, c) for the export-area reminder. A dividend of 200 (CorpDecisions 4, and result 28) goes above the profit figure of 150 in result 27. Result 10 becomes three times the sum of results 15 and 19, so loans and bonds exceed twice the equity.

For the incident I could hard-code a letter and a response, but the message text comes from IncidentMessageLines. If it changes, a hard-coded choice would quietly stop being the longest. So I scan letters A to N and responses 0 to 9. I rank each message first by line count, then by widest line, by comparing a pair of sizes, and keep the first maximum found. That letter goes into the session's incident slot for the current period, Period − 1, and the response into CorpDecisions(13, c). It assumes Period is at least 1 in the base industry, which I should confirm. The letter range and response range also need a check against what the incident table actually covers.

The header now needs QString for the name constant. The source file needs the incident-message header plus algorithm and utility. A test using this fixture should pin down two things. The report for company 3 shows every one of these notices. And with the narrowing font, no printed text crosses the margins, which PdfTextBounds and PdfPageSize can now measure. The page count should also match what the layout predicts.